A thread blocked waiting on events gets woken whenever any event in the process is set, not only the events it waits on. The scan-data reader, sitting idle with transfers in flight, wakes again and again while control requests set their own unrelated events. A wait that has to block also polls for a while before sleeping, which burns CPU. A blocked wait should sleep until one of its own events is set or its time-out passes. An auto-reset event should wake one waiter at a time. Tests need a way to count how often blocked waits wake up.

Today every blocking wait shares one process-wide mutex and condition variable. `g_blocked` counts the threads inside a wait. `Event::Set` stores the flag and, if `g_blocked` is non-zero, briefly takes the common lock and calls `notify_all`. Before blocking, `WaitForEvents` spins for up to `kSpin` (200 microseconds) when more than one core is usable, calling `Consume` in a loop with pause and yield. Only after that does it go to the condition variable, where the predicate re-runs the same scan.

That explains the problem. A `notify_all` on the shared condition wakes every blocked thread, whatever it waits for. Each one takes the lock, rescans its events, finds nothing and goes back to sleep. A reader parked on its transfer events gets a wake-up for every control request, since those set events of their own. The spin adds CPU time to each blocking wait, and it is pointless when the hand-off is slow.

I want each event to know which waits are blocked on it, so `Set` touches only those. One condition variable per event does not work, because a single wait can cover up to `kMaximumWaitObjects` events and cannot block on several condition variables at once. Instead each wait owns one 32-bit futex word, and each event keeps an intrusive list of links under its own mutex. A link points at a wait's word, and the links can live on the waiting thread's stack. The word has three states: awake, woken and asleep. `Wake` exchanges it to woken and calls `FUTEX_WAKE` only if the old value was asleep, so a Set that hits a thread still scanning makes no syscall. The event also keeps an atomic `registered_` count, so `Set` with nobody registered stays lock-free. The spin goes away entirely, and the header comment needs to say so.

The ordering needs care. The wait first registers on every event, which bumps `registered_` under the event's lock. `Set` stores `set_` before it loads `registered_`, both sequentially consistent, so either the wait sees the flag or Set sees the wait. In the loop, the wait stores awake, scans, checks the deadline, then moves awake to asleep with a CAS. If a wake lands between the scan and the sleep, the CAS fails or the futex returns EAGAIN, and the loop scans again. A time-out or EINTR also just loops, and the deadline check ends it.

An auto-reset event wakes only the first registered wait whose word is not already woken. That wait might then consume a different event or time out, leaving the wake unused. So `Unregister` re-runs `WakeLocked` when an auto-reset event is still set, passing the wake to the next wait. For the deadline I use absolute `CLOCK_MONOTONIC` with `FUTEX_WAIT_BITSET`, so repeated sleeps do not stretch it. `AdvanceClock` on time-out stays as it is.

In the header, `Event` gains the list, its mutex and `registered_`, plus `WakeLocked`. The friend becomes the new wait class, and the `<condition_variable>` include goes. I also add a process-wide count of futex sleeps that returned, exported as `WaitWakeups`. A test should block the reader, issue a few thousand control requests, and check that the wake-up count grows by no more than a handful. It should then feed data and check that the reader wakes and completes a buffer. The simulator's bus still ticks once a frame even with nothing pending, which probably also needs to back off. Only then can a context-switch test over an idle period mean anything.